The X11 dialog tests still reach the timing state through the app's module as a bare IsTiming field. Elsewhere the app is being reorganised: the timing state now sits on the app's session, and it is read through accessors. The hotkey-versus-dialog tests need to follow the same structure as the rest of the suite so that they build again. They must keep checking that keys do nothing while a dialog is open and start timing once it closes.

These tests drive real key grabs on Xvfb. In the settings-dialog test, a bare F5 sent to another client must not start timing, and the saved Ctrl+F5 must start it. In the About-box test, F5 pressed while the box is open must do nothing, and F5 after OK must start timing. Each check reads app->module.IsTiming as a plain member. The timing state now lives on app->session, and the rest of the suite reads it through calls such as IsTiming() and FangAnId(). The old member access will probably not compile any more. So the cause is purely structural, and the tests themselves are still correct.

I only swap the accessor in each check. I keep the waits, the 3000 ms qWaitFor limits, the 500 and 400 ms key delays, and the failure messages, because what the tests cover does not change. I could keep a forwarding module member for the old name, but the other test files already call the session methods directly. Dropping the old path keeps one way to read the state. The wait lambdas must call the method on every poll so they see the change when the hotkey fires, rather than read a copied value once. The same move probably affects the includes in this file too, where core/App.h has become app/App.h elsewhere, so that still needs a look.